Frame windows in our PM emulation can't yet be moved by dragging the title bar or resized by dragging the border. Real PM applications expect both, and users reach for them first. I want a press on the border or title bar to start tracking, with WM_QUERYTRACKINFO asked first as PM does, and the release to place the frame. The input-script tests should cover both gestures, through the driver and through xdotool, so the two paths stay in agreement. They should also record where the frame ends up, so a regression shows as a changed position.

Right now the input script plays seven actions: clicking the entry, typing, ctrl-b, double-clicking the list, dragging the slider, and driving the menu by mouse and by keys. `outcome` collects the spy log, leaving out paint, move, pointer and erase messages, plus the entry, list, slider and menu results. Nothing in it says where the frame window is or how big it is, so even a working move or size would leave no trace in the test. The real work happens elsewhere. The frame needs mouse tracking, which I'm declaring as `frame_track_mouse(lk, hwnd, frame, msg, mp1, by_title)`. It returns true when it takes the message, so the frame and title bar window procedures can hand their button messages to it first.

On the test side, I'll add a "frame:" line to `outcome` built from `WinQueryWindowPos` on `s.frame`, giving x, y, cx and cy. I'll add "size by the border" and "move by the title bar" to `kScript`. The driver test then drags from (499, 350) to (549, 330) for the right border. For the title bar it takes a point with `at(WinWindowFromID(s.frame, FID_TITLEBAR), 20, 5)` and drags it 30 right and 20 down in y. Locating the title bar through `FID_TITLEBAR` rather than a hard-coded coordinate keeps the test valid if the title bar's height changes.

The expected line is "frame: 130 180 450 300". The border drag also moves the pointer 20 in y, yet the height stays 300. So a right-border grab must size horizontally only, and the test pins that down. The title-bar drag must then move the frame by exactly the pointer's offset without changing its size. The order matters: the sizing happens first, and the move is measured from the title bar's position after the resize.

The xdotool test builds its expected text from the driver run's output and compares it with `outcome` exactly. So it needs the same two drags, done as mousemove, mousedown 1, mousemove, mouseup 1 through `xpoint`, each followed by `wait_idle`. Tracking probably sends messages the filter doesn't drop, such as WM_QUERYTRACKINFO or size and position changes. Those must come out the same on both paths, or the exact comparison will catch the difference, which is the point. The driver test keeps its existing checks and adds a `find` for the frame line.